The JSON output of the solver is built by hand, string by string, in the result writer. That makes it hard to extend, for example with sweep results, and easy to get wrong. It should come from a real JSON value model but keep the current layout byte for byte, so scripts reading it do not break.

Right now checkJson and writeJson append text fragments. They call shortestText for numbers and jsonString for strings, and they write the newline-and-two-blank layout for each array element by hand. Every new field means more manual comma and newline bookkeeping. A sweep mode is coming, and it will need to emit more nested structures. So I want the writer to build an nlohmann::ordered_json value, with ordered keys so the field order stays as it is, and then turn it into text through a single formatter, jsonText.

I am not using nlohmann's own dump. It would write numbers in its own way instead of shortestText ("1E+300", "-0"). And it would reject or escape non-UTF-8 cell bytes, which jsonString passes through as they are. jsonText therefore walks the value and sets the layout itself:
- Objects go on one line.
- Arrays of scalars go on one line.
- Arrays holding objects or arrays go one element per line, indented two blanks per depth.

Integers such as n and the cell line need to print as plain integers, including negative ones. The tests should pin down:
- key order is kept;
- -0, 1E+300 and infinity come out as -0, 1E+300 and null;
- a raw 0xff byte survives unchanged;
- nesting depth follows the indentation rule;
- a full solve result parses back with the same values.